Today the replace dialog only lets me start a run and confirm it. Once it finishes, all I get is a status line and, if something went wrong, a warning that lists a handful of problem paths. I can't try a job first to see what it would change. I can't see afterwards which files were rewritten, which folders were renamed, or what was skipped and why. What I want is a dry run that writes nothing, and a running tally of counts. I also want a full list of what the last run or dry run did, which I can open at any time from the dialog. Without this, people run a bulk replace blind.

Right now OnStartStop does everything. It collects the inputs, asks for confirmation, builds JobParams from BuildJob(g_jobTables) and starts CReplaceThread. OnJobProgress updates only the status text. At the end, OnJobDone sets kFinished and, only when result.HasProblems(), calls ShowRunProblems, a message box that lists the first kProblemsListed paths. The dialog keeps no record of individual events, so there is nothing to browse and nothing for a preview to show.

I want a preview to be the same engine run with writing turned off. That way it can't drift from the real behaviour, so I'll pass a flag into BuildJob rather than build a separate scanning path. That means splitting the start logic into StartJob(bool preview), which both the Start button and a new OnPreview call. The preview skips the confirm box, since nothing is written. While either kind of run is in hand, the Preview button stays disabled. m_bPreview picks the status texts for both progress and finish. The worker pushes events into a CRunEventsQueue that the dialog owns. I drain it on every progress message and once more after done, and feed the batches to a modeless CResultsWindow. I clear the queue before each start so leftovers from an earlier run don't leak in. I copy the CJob before the worker starts because params belongs to the worker after that, and the results window needs the job to show a preview's differences. ShowRunEnd replaces ShowRunProblems. A counts label and a Results button, disabled until the first start, sit on a new row. m_runClock times the run.

The window is created lazily and reused, held by a QPointer so I never hold a dangling pointer if it goes away. Closing the dialog mid-run is an edge case. I'll override closeEvent to ask the worker to stop and set m_bCloseAfterRun, then close() from OnJobDone once we're idle. OpenTarget handles opening files or folders from the results. If the desktop can't open a path, it warns with the path and the reason and offers to copy it. The layout gains tooltips and accessible names via Describe.

Tests should pin down a few things. A preview writes nothing and asks for no confirmation. Events reach the results model across progress batches and the final drain. The Results button enables on start. Closing during a run waits for the worker and then closes.